The Item Chooser still lists definition files that have been deleted, and it lets you pick objects from them. Once a file is deleted, its definitions should be out of reach everywhere, so you cannot place an object whose definition is about to disappear on the next save. The chooser should offer only the files that still exist. Clicking a file should fill the item list in a way that attached views see as one clean refresh. Nothing should change in that list before the views are told a refresh has begun.

Today `CIDEChooser` fills `fileList` from every IDE in the game data, and files that `deleteIDE` has marked deleted are included. The existing `choosing` test even relies on this. It deletes file 0 first, then expects two top-level items and picks from them. That behaviour conflicts with the wider direction here. "Add to Map" of an id that only a deleted file defines should place nothing, and deleting a file should close its editors. So the chooser has to skip deleted files when it builds its list. I could leave them listed but greyed out. That still suggests they matter, though, and the chooser's job is only to offer what can be placed, so I leave them out entirely.

When a file is clicked, `itemModel->rows` is refilled. I want each refill done inside a single model reset, so that nothing in `rows` changes before the reset begins. The watch helper counts any early change and should see none. Clicking the same file twice should count as two resets, not be skipped. If every file is deleted, the list is simply empty.

The `choosing` test no longer deletes anything, because it covers normal picking. A separate test pins the new behaviour. It deletes file 0, quietly, since the deletion writes to stderr. It then checks that exactly one top-level item remains and that it is `g.file(1).name`. One click on that item should list exactly id 12. Two clicks should give two resets and zero early changes. The test drives the modal dialog through `DialogDriver` and ends it with `reject`.